Core code and feature controllers lead to other screens by typing route names as literal strings, such as "introScreen", "home", "myAccount" and "myProfileModifyInfos". The list of names that features register sits only in a comment in the router header. A renamed or mistyped route therefore goes unnoticed until the user lands on the "No route defined for" page. Each place where one screen leads to another should take the target's name from a single source the application wires up. The route table tests should then fail whenever such a target does not name a registered, built-in route.

Today the router's table starts empty and each feature registers its own routes at start-up. The controllers still spell their targets by hand. HomeController resets to QStringLiteral("introScreen"), opens "myAccount" and pushes "myProfileModifyInfos" for a result. SplashController returns StartRoute records built from "home", "introScreen" and "emailVerification". The only list of names is a comment block in the NavigationRouter header, and nothing checks it. The tests already cover the table itself, checking that every name is listed once in registration order and that code routes open only with a code. They do not cover the names that controllers use to reach the table.

I am giving the core a set of route hooks for the places where it leads to a feature's screen: signedOut, home, account and profile. Each feature also exports its outgoing targets in its own routes header, for example HomeRoutes::targets() with lists, notes, newSession, history, search and profileEdit, plus IntroScreenRoutes, SplashRoutes, MyListsRoutes and PreviousSessionsRoutes. I could have kept a shared list of string constants in the core. That would bring back the dependency on feature names that the empty-table design avoids. Hooks let the application decide the wiring, and each feature keeps its own names.

The controllers then read from these sources. HomeController uses routeHooks().signedOut and account, and HomeRoutes::targets().profileEdit. SplashController uses routeHooks().home and signedOut, and SplashRoutes::targets().emailVerification. The catalogue comment in the router header shrinks to a pointer at the routes headers and the hooks. Other feature controllers that still hold literal strings probably need the same treatment, and I still need to check them.

The test builds a table of cases, one for each hook and each outgoing target, with a description for SCOPED_TRACE. Each case pins three things. First, the wired value equals the expected screen name, so a hook pointing at the wrong screen is caught. Second, NavigationRouter::tableRoute finds that name. Third, generateRoute reports the route as defined, which confirms the screen is built in and not the fallback page. The two player targets both resolve to "newSessionStarted", and the test checks them separately.